When a union form lists "*.f" files and one of them has a Japanese name, the box label in the file list shows that name as Latin-1 garbage. It should show the actual Japanese characters, drawn in the Japanese label face, so "全＊.f" appears as "全＊:". Users who name their forms in Japanese cannot tell which file is which today. A screen test should open the list and compare the rendered label pixel for pixel against the expected glyphs, so the problem stays fixed.

Today the "*.f" list builds a box per matching file and uses the file name, without the ".f", as the box kind and label. The test can look that up with get_box_kind and compare it with "全＊". The name probably comes out as raw bytes, and the label drawing puts those bytes through a Latin-1 font, so each byte becomes its own accented letter instead of one double-byte character. I still need to check where the file names are read, whether by a narrow or wide find-file call, and how the label text reaches GDI.

The fix belongs in the label drawing. Names with non-ASCII bytes should be drawn with the Japanese face, which the test assumes is "ＭＳ ゴシック" with SHIFTJIS_CHARSET at font_h, so the characters come out right. Changing only the stored kind would leave the drawing wrong. Renaming or escaping the files would lose the name the user chose. ASCII names must keep looking exactly as they do now. The label's look also has to stay the same: a yellow background, black text, a colon after the name, and an offset of three pixels across and two down from the box corner.

The test writes a box to "全＊.f", resets, and opens a union of "lists.f" over "*.f". It then scans from form_sta to form_num for the box whose kind is "全＊". It draws the expected label "全＊:" with TextOutW into a reference shot and measures it with GetTextExtentPoint32W. Inside that extent it requires the black pixels of the screen and the reference to match exactly, and it requires more than 20 inked pixels, so an empty label cannot pass. The full-width ＊ matters because its second byte would fall into the Latin-1 range if the name were treated byte by byte, so a wrong encoding cannot slip through.

At the end the test right-double-clicks to return from the sub-form, deletes the file, and hides the window, so later tests are not affected. The test source must be compiled in an encoding that keeps "全＊" the same as the bytes the program writes to disk. That needs a check, since the narrow-string comparison with get_box_kind depends on it.